When a serial port cannot be opened because another program already holds it, the error only says "Device or resource busy". The technician then has to guess which program to close. The open-failure message should name the program that holds the port, for example "held by minicom (pid 4321)", so the fix is obvious. Other open failures should keep their current wording.

Today the EComPort constructor takes a code, a platform error and a path, and Message builds the text from these. It appends the system's message for the errno and the number when the platform error is not -1. There is no way to carry information about who holds the port, so an EBUSY failure always reads as the generic "Device or resource busy (error 16)" style text. The open code will look up the processes holding the node on EBUSY, leaving out our own pid, and render them as text. The exception needs a field to carry that text.

I'll add a heldBy string to the constructor and store it in heldBy_. Message will then print ": held by <holder>" in place of the errno text when heldBy is non-empty, and fall back to the errno text otherwise. Replacing the errno text keeps the message short, and the holder is the more useful fact. The platform error stays stored, so callers such as PortOpenFailureText can still pick their hint from EBUSY. The header needs the new parameter, probably defaulted so existing callers keep compiling. The port-open failure test should cover an EBUSY row with a holder and check the message and the hint.